`songtool play` can only play a whole song. A user who wants to hear a few bars, or one track soloed or muted, has to render a WAV and play it somewhere else. Playing a selection should work in real time through the same player. It should sound exactly as `songtool render` would write it.

Today the player always renders from its song. Once SwitchOn happens, Fill advances the song's tracks, and before that it gives silence. To play a selection I render the stretch up front into memory with the same rendering the WAV export uses, then hand the player a source of samples to play in place of the song. That seems simpler than teaching the live player about bars, solo and mute. It also guarantees that what is heard matches the render. So the player gets an optional `feed` callable that fills interleaved values and continues from where it last ended. Fill consults it only after switch-on.

The test needs to pin down three things. Fill still writes silence before SwitchOn, even with a feed set. After switch-on, consecutive Fill calls of uneven sizes (4, then 2) continue the feed's sequence without a gap or a repeat. The song's first track position stays at 0, so the song is not advanced while the feed plays.